The test suites still build every string with the older QStringLiteral macro. It is verbose, pushes calls onto extra lines, and hides the actual text. Long expected values in particular become hard to read and compare. I want these tests, starting with the configuration-text test, to use Qt 6's string literal operators. The result should be shorter and uniform across test files. Every test must check exactly the same strings and behaviour as before. Nothing the tests assert should change, including the exact contents of the multi-line expected outputs.

Right now the configuration-text test wraps every string in QStringLiteral. That covers the section and key names passed to ConfigText::replaceInSection, the "\n\n" suffix checked in saveAutoexec, the pieces of the five-megabyte autoexec text in hugeAutoexecSection, the resource path ":/config/sample.conf", and the long key listing compared in templateHoldsEveryKeyInItsSection. The macro works, but it makes one replaceInSection call spill over two lines. It also forces the key listing into a nested call with deep indentation. The other test files (preferences, saving, faults) have the same pattern, so I want one idiom everywhere.

The Qt 6 replacement is to bring in the Qt::StringLiterals namespace once near the includes and write u"..."_s. This needs Qt 6.4 or later, so I should check that the project's minimum Qt version allows it before touching more files.

I considered two lighter options. One is bare u"..." literals, which yield char16_t arrays. Those fit QStringView parameters such as endsWith or startsWith, but not places that need a real QString. The QFile constructor, operator+ with lines, and QCOMPARE against a QString all need one, and mixing forms would defeat the point. The other is _L1 Latin-1 views. Those change the argument types and their overload choices, and some of these strings flow into QString concatenation anyway. Using _s everywhere gives a QString built at compile time, which is what QStringLiteral gave, so the semantics stay the same and each site only gets shorter.

The multi-line literals need care. In the key listing, and in similar blocks in the other files, adjacent string literals are concatenated by the compiler. With u on the first piece only and _s on the last, the encoding prefix and the user-defined suffix both apply to the whole concatenated literal. That gives exactly one QString with the same text as before. The breaks inside the text stay where they are, so that spaces at piece boundaries such as "title " and "xms " are kept. Escapes like "\n" and the "\\" in the saving test mean the same in a u-prefixed literal.

Nothing else in the test bodies changes. The QFETCH setup, the QCOMPARE targets and the hugeAutoexecSection size check against lines.size() + 22 all stay as they are. The "+ 22" check is worth keeping in mind. It depends on the replacement value "/a" and the prefix string, both of which keep their exact characters. Only the replaceInSection call is rejoined onto one line now that it fits, and the key-listing QCOMPARE loses a nesting level. Where the other files call functions like QProcess::execute with initializer lists of arguments, the literals become QString directly too, so the list's type does not change.

The existing tests already pin down the behaviour, and that is the real check here. The data-driven cases for replaceInSection and saveAutoexec, the repeat-save idempotence check, the huge-section test, and the template key listing must all still pass with identical expected strings. If any test breaks after the conversion, a literal was altered, most likely at a concatenation boundary. Building with the minimum supported Qt also confirms the namespace is available.